Line comments are not reliably treated as white space: text inside a "--" comment, including a vendor escape opener, can leak into the token stream. A NUL byte inside a token can also make scanning slow, quadratic in the token's length. Comments should vanish, and NUL should cost nothing extra.

Today the vendor opener rule matches some text, and scsql_VendorOpenLength then rescans it with ut_StrCaseStr for the first "product(odbc)" to decide where the opener ends. If that is missing, it falls back to strlen. Trimming after the fact means the rule probably matches more than the opener, which tangles it with line comments. I would rather have the automaton remember the start state each line comment began in, in a new commentFrom field on SCSQL_SCANNER. Then a comment is blank whatever it holds, and the opener rule matches exactly its own text. That lets me drop the helper, its declaration and the ut_string include.

NUL should become an UNKNOWN token of its own that ends whatever token it interrupts. Otherwise a token spanning it is reread from its start at each NUL. Tests should pin several cases: SQL words and openers inside comments, an opener after text on a line, a lone "--" at the end of input, an opener with no closer after it, an unclosed block comment, and NUL inside strings, quoted names, and both kinds of comment.